The sources use a mix of include styles: some paths are relative to the file's own folder and some start from the source root. Line wrapping and include order also vary between files. Includes should use one root-based style, and lines should be wrapped and ordered consistently, so files read alike and diffs stay clean.

In this file, the exam screen's own header and its sibling widget headers (OptionButton, PictureBox) are included by bare name. That only works because the file sits next to them. Other includes, like app/look/Controls.h and bank/QuestionNumbers.h, already start from the source root. I'll switch the local ones to the ui/exam/ prefix and put them in alphabetical order within the block, with the own header first. That matches how the explanation screen already pulls in ui/exam/PictureBox.h.

The one long statement in SetAns, the bounds check on n with its trailing comment, goes past the column limit the other files are now wrapped to. I'll break it after the opening parenthesis. Behaviour must not change: at() still throws on a bad n before anything is recorded. The build, plus the existing exam and results tests passing unchanged, is the check. The same treatment runs across the test, navigator and bank files.